The test collision-cache helper that builds a square shadow receiver is named as if it could only make floors. That reads badly next to the shadow-blob tests, which have their own free function called `Floor` that wraps it. The helper is also used to build squares with other flags, such as a plain `COLLISION_PLAYER_OBS` one, and squares with overridden normals that are not floors. Adding a one-off triangle is clumsy too: callers write four-component vectors by hand and pass a normal, but cannot say which collision flags the triangle carries. I want helper names and arguments that say what the test is actually building.

Today `TestCollisionCache` has a member `Floor(cx, cz, half, flags)` that puts one square polygon into the cache and returns it, so callers can change its `normal`. The texture-projection tests use it for polygons facing away (normal `{0, -1, 0, 0}`), for polygons clipped outside the frustum, and for polygons carrying different flags. The shadow-blob tests wrap it in a free function also called `Floor`, which marks the cache `COLLISION_CACHE_FILLED`. So `Floor()` and `cache.Floor(...)` appear side by side with different meanings, and the member name implies a horizontal floor when it really means "a square receiver polygon".

I'm renaming the member to `Receiver` and keeping its arguments and return value, so every call site only changes the name. The `.normal = ...` overrides and the default flags keep working. I'm leaving the free `Floor()` in the shadow-blob tests alone. That one really does build the floor the blob lands on, and once the member is renamed the two no longer clash. I could rename the free function instead, but the member is the one whose name is wrong in most places, and it has far more call sites that read better as "receiver".

The other awkward part is `Add`. Right now the triangle test passes `{{-1, 0, -1, 0}, {-1, 0, 1, 0}, {1, 0, 1, 0}}` with a trailing w of zero on every point, plus an explicit normal `{0, 1, 0, 0}`. Whatever flags the triangle gets come from the helper, not from the test. I'm changing it to take the vertices through a small `V(x, y, z)` constructor and an explicit flags argument, `COLLISION_SHADOW_OBS`. The normal then has to come from the vertex winding. For this triangle the edges (0,0,2) and (2,0,2) cross to +y, the same as the old explicit normal, so the upward-facing case stays upward-facing. Keeping a normal parameter would let a caller pass one that contradicts the winding. Naming the flag in the test states the real reason the triangle gets drawn.

Other files also need changes. The projector fixture's setup builds its receiver with `cache_.Floor(0.0f, 0.0f, 10.0f)`, and the shadow-blob file calls it in its `Floor()` wrapper and for the `rightOnly` square centred at 2.25. All of these become `Receiver`. The helper header itself changes too, and I still need to search the project for any other `Floor(` or `Add(` call on `TestCollisionCache` that I might miss.

None of the expectations should move. The facing cases keep their vertex counts, the triangle is still expected to draw 3 vertices, the clipped-box cases keep their bounds, and the recording test still compares display-list replay with immediate drawing. If the triangle count changes, the derived normal is wrong, or the flag no longer marks the triangle as a shadow receiver. That makes it a direct check on the new `Add`.